Today the "Trender" page's strip chart links Qt Charts directly into the simulator. A machine without that library cannot start the program at all, even though the trend chart is only one page. What is wanted: if the charting library cannot be loaded, the simulator still starts and runs normally. The chart's area should then say plainly that the trend chart cannot be shown, and why, naming the library that is missing. Samples should still be kept and channel selection should still work. "Copy" on the chart's context menu should still put a picture of the area on the clipboard.

Right now TTrendChart's constructor builds everything with Qt Charts. It creates a QChart with a hidden legend and a plain plot background. It adds a QDateTimeAxis in "hh:mm:ss.zzz" and a QValueAxis from 0 to 120 with "%.2f" labels, plus four QLineSeries in the channel colours. All of this sits inside a QChartView. The header forward-declares those classes and keeps pointers to them, and Chart() returns a QChart*. So the executable carries a hard link-time dependency on Qt Charts, and a missing library stops the whole simulator before any window appears.

I plan to move the drawing behind an interface, k9trend::IPlot, built in a separate module that is opened on demand through the existing k9lazy::TLibrary. TTrendChart::Plot_Module becomes a static so a test can point it at a module that does not exist. The constructor fills a TPlot_Look with the colours, a 10-pixel label font, the titles and the 120 maximum, then asks the module's create function for a plot. If opening fails, or the symbol is missing and throws TLibrary_Missing, I keep the message. A QLabel named "Plot_Error" then takes the chart's place, saying "The trend chart cannot be shown." followed by the reason.

The header must stop naming Qt Charts types. Chart() becomes QObject* and returns null without the module, and Plot_Error() exposes the label text. Channel visibility can no longer live in the series objects, so I keep it in visible_. The rest of the .cpp, meaning redraw, point counts and copy, probably needs to route through plot_ and fall back to the label when plot_ is null. Copy should grab whatever the area shows. Existing tests that cast Chart() must now qobject_cast it to QChart.

A test should swap in a module name that cannot exist and run the drive. It should check that Chart() is null, that samples accumulate, that Channel_Visible is honoured while Channel_Points stays 0, and that the label is visible and matches Plot_Error(). The label text should name the module file. Copy should still leave a pixmap on the clipboard, and the drive should still be running at the end.